The test harness for the game has grown wordier than it needs to be. In the session that drives the game from scripts, the score-file dump and the Steady resource-growth warning are more involved than necessary. I want them tightened so the harness stays easy to read and maintain, without changing the score-file transcript the golden tests compare against.

Today the score-file command reads Assets/bin/scores.bin and walks it four bytes at a time. Each step copies into a fresh std::int32_t and appends it to the report. The loop condition i + 4 <= bytes.size() drops any trailing partial record. I can size a vector of bytes.size() / 4 records, copy them all with one memcpy, and loop over the values. The integer division keeps the same truncation, so the report text stays the same and golden transcripts should not move. The byte order assumption is unchanged: the file is little-endian and so is the machine. For an empty file I get an empty vector and a zero-length copy from a possibly null data(). I want to check that, or guard it, before relying on it.

In Steady, the growth warning prints a label naming the four counters, then both the base and the current values. I'm shortening it to say that textures, fonts, files or memory grew after the base values. The growth check itself is untouched, still with kSlack on the resident bytes. The catch is that the message no longer shows which counter grew or by how much. I should confirm nobody depends on the current values for diagnosis.

A golden run of a script that uses score-file should pin down the unchanged output, including a file whose length is not a multiple of four.